The deck editor, the duel window's load and its reset code each carry a private helper that only passes a callable on to the runtime's "try this step, skip it silently on failure" routine. The three copies are identical. The reset code already mixes the helper with direct calls to that routine. The result is two spellings for one idea and duplicated templates that could drift apart. I want every call site in these files to use the runtime routine directly, with the same behaviour: each failing step is skipped quietly, the next one runs, and the reported place stays the caller's own line.

Right now this file defines an anonymous-namespace template, `Step`, that takes a callable and a `rt::SourcePlace` defaulting to `rt::SourcePlace::current()`. It then calls `rt::try_step(std::forward<F>(fn), where)`. All the guarded work in `Form_Load`, `FirstRun` and `FillFilterLists` goes through it. The comment above it says a failing step is skipped without a word and the next one runs. The duel window's load file and the reset file each carry their own copy of the same template. In `ResetGame_Click` the `SaveLogNow` call already uses `rt::try_step` directly, next to `Step` calls on the lines around it.

The wrapper adds nothing. The behaviour it describes is `rt::try_step`'s own. Its only logic is the defaulted source place, which exists so a failure is attributed to the caller's line and not to the wrapper. Keeping three private copies of a forwarder means three places to keep in sync, plus a second name that readers must look up before they learn it is a pass-through. Calling `rt::try_step` everywhere gives one spelling and one definition.

I could instead keep a single shared `Step` in a common header. That would still leave two names for one operation, and the reset file shows the direct call is already in use. So I am removing the wrapper and calling `rt::try_step` directly. Before doing that I need to confirm that `rt::try_step`'s own `where` parameter defaults to `rt::SourcePlace::current()`. If it does, a direct call records the caller's line exactly as the wrapper's default did. If the default were missing or different, failure reports would lose their location, so this is the one thing I must check.

Some edge cases need care during the mechanical replacement. In the label loop in `Form_Load`, the lambda captures the loop variable `l` by reference and runs at once, so nothing changes there. The nested calls inside the outer step in `ResetGame_Click` keep their nesting: an inner failure is skipped and the outer step continues. `FirstRun` and `FillFilterLists` are still called unguarded from `Form_Load` and guard their own steps, so that structure stays as it is. The loop in `FirstRun` over the two folder entries also keeps its per-entry pair of guarded steps.

Beyond the call sites, I am deleting all three template definitions. In the duel window's load file the anonymous namespace held only `Step`, so it goes too. Its "any step may fail" comment can stay above `Form_Load`, where it still describes the body. With `std::forward` gone, this file no longer needs `<utility>`. I still need to check that nothing else in the file relies on that header, for example `std::move` or `std::pair`, before I drop the include. The other two files need the same check for any headers that only the wrapper used.

A test should pin down that behaviour is unchanged. When one guarded step in a sequence throws, the steps after it still run and nothing is shown to the user. The source place passed to `rt::try_step` should be the line of the call in `Form_Load` or `ResetGame_Click`, not some shared helper. A load that hits a failing setting read, for example, should still leave the later controls filled.